Ship guns fire nothing today: FireGun finds the target and then returns without launching a shell. Shells should fly from the firer towards the target for at most the firer's range and strike when they arrive. This brings naval gunnery and depth charges to life. Nuke launches and damaging explosions also need a home on the world.

Right now the world keeps m_gunfire as a FastDArray<WorldObject *>. UpdateGunfire just deletes an entry once its Update returns true. WorldObject::FireGun ignores its range and fires nothing. Shells need their own range, origin and attack odds, so I am making m_gunfire hold GunFire pointers, with a forward declaration in the header. I am not keeping a generic WorldObject and casting at each use, because the array can then only hold real projectiles. Alongside it I am declaring LaunchNuke and CreateExplosion on World, with the damage rule written in a comment: above intensity 10, objects and cities within intensity / 50 degrees take damage.

In the update, a shell that arrives while it still has range strikes through Impact. A shell whose range runs out vanishes without effect. FireGun sets the shell's position before its waypoint, so the way across the date line is chosen from where it starts. The radar tests that built shells as plain WorldObjects must now build GunFire. Tests should pin down that a shell hits when it arrives within range and vanishes without a hit when it flies out of range.